The bar chart's columns come out wrong when the device language and the layout direction don't agree. One case is a right-to-left language shown in a left-to-right layout. The other is a left-to-right language forced into a right-to-left layout. Today every column is drawn upright no matter what. The chart should produce the same picture the phone toolkit produces for each combination of language and layout, so that charts look the same across platforms.

Right now buildChart pushes each column(i) straight into the horizontal ScrollView's HStack. A comment there argues that this engine's row already runs from the trailing side in right-to-left layouts and draws pictures upright, so no per-column turn is needed. That only holds when the language and the layout agree. On the phone toolkit the scrolling row mirrors its pixels in a right-to-left layout, and each column is separately turned back when the device language is right-to-left. Here the row never mirrors pixels. So the two effects cancel on the phone when both say right-to-left, and both are absent when neither does. When exactly one is present, the phone shows a mirrored column and we don't.

The rule is an XOR: mirror when isRightToLeftLanguage() differs from whether the layout direction is rightToLeft. I'll read the layout direction from a new Environment member bound to EnvironmentValues::layoutDirection, next to colorScheme_, and include LayoutDirection.hpp. I'll put the rule in a static columnsMirrored so it can be tested without rendering, and explain the phone toolkit behaviour in a comment in the header. I won't mirror the whole row, because the row's ordering from the trailing side is already correct and is covered by the existing trailing-side test. Only the column pixels need scaleEffect(-1, 1), applied before .id so the IDs stay the same. The test should cover all four combinations and expect mirroring only in the two mixed cases.